Motion-JPEG video in AVI files, as cameras and capture cards write it, often leaves the Huffman tables out of each frame and expects the decoder to use the standard ones. Our JPEG decoder fails on such frames, so these AVIs cannot be played. It should decode them. Callers, such as the AVI reader, also need to refuse a frame above a size limit of their own before it is decoded.

Right now DecodeJpeg555 passes the stream straight to libjpeg. A frame with no DHT segment fails there. Its only size check is the fixed kJpegMaxPixels bound. The AVI reader is about to accept MJPG/mjpg video, and it knows the frame dimensions from the bitmap header. It should be able to pass a smaller limit, so I am adding a maxPixels parameter. It defaults to kJpegMaxPixels and is capped at that value, so current callers keep their behaviour. The picture is refused before anything is decoded.

For the missing tables, I will rewrite the stream rather than load tables into libjpeg's state. This keeps the decoder path the same. It also lets the fix be exposed and tested on its own as WithStandardHuffmanTables. That function inserts the four standard tables (DC and AC for luminance and chrominance) before the first SOS, and only when no table comes before that scan. Any other stream, including a damaged one where the markers cannot be walked, is returned unchanged, so libjpeg still reports the real error.

Tests should cover these cases:
- A stream with its tables stripped decodes to the same pixels as the original.
- A stream that already has tables comes back byte for byte.
- A truncated stream comes back as it is.
- A picture over maxPixels is refused.